The import test that checks nothing is written before a stop puts a gtest assertion directly under an unbraced if. That form can draw an ambiguous-else warning from some compilers and is hard to read. The check should stay the same but be written cleanly.

In the StopsBeforeAnythingIsWritten loop, when c.inboundThere is true the test checks that ListDir of the inbound directory holds exactly "0000ABCD.PKT". The EXPECT_EQ sits on the same line as the if, with no braces. gtest assertion macros expand to their own if/else construction. An unbraced if around such a macro is a known trigger for dangling-else warnings on some compilers, probably fatal where warnings are errors. The long single line also hides the condition.

The smallest fix is to put the assertion in braces on its own line. That keeps the meaning exact: the check runs only when c.inboundThere is set. I could drop the condition or compare against an empty list in the other case, but that changes what the test asserts, and this is only a readability and warning fix. The other assertions in the loop stay as they are. I should scan the file for other one-line ifs around EXPECT_ macros.